Programs running on the Win32 layer need display calls (monitor and screen metrics) to resolve through the system-module lookup the same way other system functions do. Right now nothing in the display layer is registered, so those lookups fail. Each process should also be able to carry its own display layout, so tests and embedders can present a chosen monitor setup instead of the host's. A test or embedder must still be able to override any individual display function by registering its own under the same name.

Today RegisterSystemProc, UnregisterSystemProc and FindSystemProc work purely on the procs table under tables().mutex. Only entries someone registers explicitly are there, so display functions from platform/win32/display.h never resolve. I want the display layer's procs registered once, lazily, before the first registration, unregistration or lookup. Ordering matters. If a caller registers its own version of a display function before anything else, the layer's default must already be in place, so the caller's later write replaces it. A static initialiser in the display file would make that ordering depend on static-init order, so I put a std::call_once in a RegisterLayerProcs helper and call it at the top of all three entry points, before taking the lock.

RegisterDisplayProcs presumably calls RegisterSystemProc itself, which re-enters RegisterLayerProcs from inside call_once. That would deadlock, so a thread_local flag returns early on that thread while registration runs. Other threads block in call_once until it finishes. The per-process layout lives on Process behind a mutable mutex, and nullptr means the host's layout. Tests should check three things: a display proc is found with nothing registered beforehand, a user registration made first still wins afterwards, and unregistering before any lookup does not bring the default back.